The camera simulator serves the live page, the many-camera page and the audio pages, but not the MPEG-4 player's pages. A client built against the real camera cannot be exercised on those paths. The simulator should serve the player page, an all-in-one page combining Viewlink, the player and Earlink, and a page of several players.

Today the Impl struct in this header declares one handler per page: image_viewer, multi_camera, audio_lost and so on. image_viewer builds the whole live page in one go, from the HTML head with the "Live view WxH" title, through the ImageCtrl object and the Earlink object, to the Message iframe. The new all-in-one page needs that same Viewlink and Earlink markup inside a different document. Copying it would let the two pages drift apart, so I am pulling the controls out into live_objects. It returns the body fragment and reports the title through an out-parameter. image_viewer keeps the HTML wrapper and the no-cache header, so its output should be unchanged.

I also declare player_page, all_in_one and multi_player next to the other page handlers. Their bodies will live in player_pages.cpp, and dispatch will route /Mpeg4Viewer, /ImageViewerAllInOne and /CgiMultiPlayer to them. These pages take their RTSP address from Options::rtsp_base, which may be unset or may return an empty string. In that case the pages must still render, just without RTSP entries. Tests should pin three things: the live page's bytes stay the same after the split, the all-in-one page carries both controls, and the player pages behave correctly when no RTSP side is available.